The file-local helper functions in the XML text decoding code are named in UpperCamelCase, for example HexValue, DecodeReference and SpanTo. Other free helpers in the codebase, such as decodeContent, are lowerCamelCase. Free helpers are being brought in line across several files, including the HTTP response reader, XML document, encoding-name and skin code. This file should follow the same convention. It should stay consistent with its neighbours and be easier to read alongside code that already uses the lowerCamelCase style. Behaviour must not change at all: decoding of references, CDATA, comments and processing instructions has to stay exactly as it is.

In this file, decodeContent walks the content character by character. On '&' it calls DecodeReference, which finds a semicolon within kMaxReferenceLength characters and parses numeric references. For hex digits it uses HexValue, and for decimal digits it checks for an ASCII digit. When the content reaches a comment or a processing instruction, SpanTo skips to the terminator, or to the end of the rest of the text when the terminator is missing. These helpers are file-local, while their caller decodeContent already uses lowerCamelCase, so the naming clashes inside a single file. The same mixed style appears in sibling files: HexValue and ParseDecimal in the HTTP reader, StartTag and ResetPosition in the XML document code, and AttributeValue and CharsetOfHtml in the encoding names code. Those are being renamed alongside this file.

My plan is a pure rename here: HexValue becomes hexValue, DecodeReference becomes decodeReference, and SpanTo becomes spanTo. Every call site in the file is updated, and no signature or body changes. IsAsciiLetter has the same style but I leave it as it is, which matches the HTTP reader leaving IsDigit alone. I considered wrapping the old names in forwarding aliases, but these helpers are probably internal to the file, so aliases would only add clutter. I still need to check that nothing outside the file declares or calls the old names. The HTTP reader also has a function called hexValue after its rename, but it takes a char rather than a QChar. It is probably file-local as well, so the two should not collide, though that is worth confirming at link time.

No behaviour changes. A build that compiles cleanly and the existing decoding tests should be enough. Those tests should cover numeric references in both hex and decimal, unknown references passed through unchanged, CDATA extraction, and comments and processing instructions, both terminated and unterminated.